For long transforms, the bit-reversal reordering at the start of the lowest-level Fourier transform scatters its swaps across the whole array, which makes it slow on large inputs. I want it faster for long lengths, with results bit-for-bit identical to the plain transform and tests covering larger sizes.

Right now fourier_transform_lowest walks i from 1 to n, computes j as reversed_bits(i) shifted right by 64 minus log2 n, and swaps when i < j. That is branch-free, but for large n consecutive i map to j values that are far apart, so each swap probably touches a different region of memory. I want to split each index into its top edge_bits, a middle part b, and its low edge_bits. The reversal of (a, b, c) is (rev c, rev b, rev a), so for each b I can swap a whole small block against the block of rev b. The source rows are contiguous and the target rows are stride n >> edge_bits apart. I handle each pair of b values once by skipping rb < b. Where b is its own reversal, I swap inside the tile and compare pointers so that no pair is swapped twice and fixed points are left alone.

Short transforms, where bits < 2 * edge_bits + 2, keep the existing loop, since tiling only makes sense once there are at least two middle bits. The transform itself is unchanged. The test should pin the output against plain_transform for every power of two up to 16384. That takes the tiled path through more middle widths than 4096 did, and keeps the partial counts checked at each length.